Saves should work however long the user-data folder is. When APPDATA points deep into the file system, the memory card must either write the save under its full path or fail cleanly: report "save failed", stay dirty, and leave no file anywhere, certainly none under a shortened name. A load it cannot open should report failure without any message. The same applies when a folder sits where the save file belongs. The save must fail without asking whether to overwrite, the load must find nothing, and the folder must stay as it is. Nothing of this is covered today.

The memory card builds its save path from the user-data folder, then "Game/Saves", then "savegame.sav". The existing tests only use short temporary folders, so nothing checks what happens when that path gets long. That is exactly where a fixed-size path buffer or a silent truncation would go wrong. A clipped path could let the card write a file under some other name, or into some other folder, and still report success. I want tests that pin the behaviour down, and I will fix whatever part of the path handling they show cutting or refusing a path the system would accept.

To get a user-data folder of an exact length, I need a helper that stacks folders of 100 characters below a temporary root. It finishes with one last folder that brings the total to the requested size, so no single name comes near a component limit. I also need a recursive listing of every regular file below the root. With it I can assert that a successful save leaves exactly one file at exactly the expected full path, and that a failed save leaves nothing at all. A flat listing of the save folder would miss a file written one level too high under a clipped name.

For lengths I pick 490 and 500, which sit around where a modest fixed buffer would probably start to clip, and 600, which is plainly past it. All three must save whole and load back the record byte. For 5000 the operating system itself should refuse. There I expect Save to return false, the card to stay dirty, the shown messages to be just kSaveFailed, and no file below the root. I queue one answer for the failure prompt. The later Load must return false, leave the record untouched, and add no second message. I would rather let the system decide what is too long than impose my own cap. Any cap I choose is a guess, and the 600 case forbids a limit that low.

The second case is a folder sitting at the save file's place. The card may see that "something exists" and ask about overwriting. It must not: the open simply fails. The only message shown is kSaveFailed, the card stays dirty, Load finds no save and says nothing, and the folder is still there and still empty. The save folder must list only "savegame.sav", meaning that folder and no temporary or renamed leftovers.

Edge cases to watch are these. A partial file created before a failing write has to be cleaned up, or the recursive listing will catch it. The overwrite question should probably depend on finding a regular file, not just on the path existing. And the failing load must stay silent, in both the too-long case and the folder case.

In the path code itself, the fix probably means carrying the path as a growable string from start to finish and checking every creation and open result. After that I need to confirm that the existing tests for folder creation under the user-data folder still pass unchanged.